Several of the small internal helpers in the error-table code (row lookup, reading and storing a row's text, access to the disabled flag, releasing an owned text, and marker substitution) use lower camel-case names. This is out of step with the capitalised helper naming used elsewhere in the project, which is also tidying other internal names at the same time. The helpers should follow that convention so the code reads consistently. Nothing else should change: the exported QMERR_ functions, the table's contents, locking and the messages logged must all behave exactly as they do now.

The file keeps a table of error rows, and a handful of one-line helpers sit in front of it. row maps a code to its ErrEntry through qmerr2idx, falling back to the WEIRD row. textOf and setText read and publish a row's message through std::atomic_ref with acquire and release ordering. disabledOf hands back an atomic_ref to the disabled field. releaseText frees a text the table owns with MEM_free. substituteMarkers rewrites the "<var" markers into printf conversions and reports whether any are left. These names are lower camel-case, which no longer matches the capitalised style the project uses for its helpers.

The need is purely about naming. None of these helpers has a bug. I want to give each one a capitalised name and update every call site in the file. The call sites are convertVarToPercents, convertVarToPercents_all, error_fini, and the exported QMERR_getSeverity, QMERR_err2mnemonic, QMERR_getDisabled, QMERR_err2str, QMERR_setDisabled, QMERR_Integrate1 and QMERR_Announce. The bodies stay character for character the same apart from the names. The memory orders, the TableLock scopes, the ownership bookkeeping through owned and savedMessage, and the fallback to kDeletedText in error_fini are all untouched.

I am deliberately limiting the pass to this group of accessor-style helpers. I am not sweeping every lower-case function in the file. qmerr2idx, convertVarToPercents, convertVarToPercents_all, error_fini, sameText and fitsCallers keep their names for now. Some of them are probably referenced from other files or registered by name; error_fini, for instance, is handed to qmexit_register. Renaming those needs a wider search and is a separate decision. The extern "C" QMERR_ entry points are part of the public interface and must not change at all. The companion change in another file moves rtk_str:: to rtk::str:: and fits the same consistency effort, but it has nothing to do with this table.

There are a few things to check before I commit. I need to confirm these helpers really are file-local, so that no other translation unit calls row or textOf under the old names. A quick project-wide search for each old name should settle that. I also have to make sure the new names cannot collide with anything visible here. Row in particular is a generic word, and a type or macro of that name in an included header would turn this into a confusing compile error or, worse, an overload. The atomic_ref helpers return by value and take references, so renaming them cannot change which object they bind to.

Edge cases in behaviour should be unaffected, but the rename touches the paths where they live, so I will keep them in mind. An unknown code still lands on the WEIRD row. QMERR_Announce still returns early when the disabled value is non-zero. A text that fails fitsCallers is still replaced by the built-in text run through marker substitution. QMERR_Integrate1 still releases the fresh copy when the text is unchanged, and releases the previous owned text otherwise.

For testing, the main check is that the project builds cleanly and that the existing tests of the error interface pass unchanged. Those tests should cover QMERR_err2str after conversion, QMERR_setDisabled and QMERR_getDisabled round-tripping a value that is not 0 or 1, QMERR_Integrate1 replacing and then re-applying the same text, and QMERR_Announce falling back to the built-in text. If any of those lack a test, a small one pinning the current output would guard against a slip during the rename.